Two tests in the Druckerweg print-path suite repeat the same three-line check word for word: after a print run there must be exactly one job since the `seit` marker, and its PDF must contain a given word. This duplication makes the tests harder to read and invites drift if the check changes. Both tests should express that expectation once, in a single shared form, with the same behaviour as now.

Right now the tests a_failure_mid_job_cancels_the_job_and_the_next_run_prints and a_stuck_or_ended_scheduler_ends_the_road_with_the_cause_and_l… each end the same way. They call auftraege_seit(seit), use ASSERT_EQ to require exactly one job, then check finde(woerter(jobs[0].pdf), word).has_value(). Only the word differs, "Danach" in one and "Wieder" in the other. The check only reads the fixture member seit and the helpers auftraege_seit, finde and woerter, so it belongs in the fixture as a const member function next to the other protected helpers. It should take a QString, and the call sites pass QStringLiteral. I will name it in German like its neighbours.

There is one subtlety. ASSERT_EQ inside a helper returns only from that helper, not from the test body. In both tests the check is the last statement, so nothing after it would run on stale data, and the behaviour stays the same. The second test calls SetUp() again before printing, so seit is whatever SetUp sets. The helper reads the member when it is called, which matches what the inline code did. No new test is needed. The two existing tests must still pass, and a missing word or a wrong job count must still fail with the same assertions.